Writing the system time through timedated can stall. While polkit asks for a password, the call stays open. If the program shuts down during that wait, the write should not count as having succeeded. Today the clock's write gives no sign of how its wait ended, so a caller cannot tell a finished write from one that was abandoned at shutdown. The write should report whether it actually finished or was abandoned. Only the finished case may be treated as success.

Right now `SystemClock::SetTime` returns nothing. A caller, and the test helper `failureOf`, takes "no exception" to mean the time was set. With timedated that is not true. The call can be held for a long time, for example during a polkit prompt. The program can quit in the meantime, which ends the nested wait without any answer arriving. Other waits in the project, such as dialogs and the client's fetch, are moving toward returning a `WaitEnd`, and the clock write has to follow the same pattern. So `Clock::SetTime` should return `WaitEnd`: `Done` once timedated has answered, `Abandoned` when the wait is ended from outside. Errors still come through `Exception` as they do now.

I would rather change the return type than add a separate "was interrupted" query. A return value puts the abandoned case in front of every caller, and it matches the shape of the other waits. `failureOf` then maps anything other than `Done` to "not done", so the existing failure-message tests keep working. They also catch a write that quietly returns without finishing. The simulated clock and the clock_settime fallback probably always return `Done`, but I still need to check them, along with every caller of `SetTime` in the shell.

The new test holds the fake timedated. In the first call, a timer releases the held answer 100 ms later, and the write must return `Done`. In the second call, `QCoreApplication::exit` fires while the answer is still held, and the write must return `Abandoned`. Counting `calls == 2` confirms that both calls actually reached timedated. Including `support/printers.h` lets gtest print `WaitEnd` values readably.